The programmer offers no way to undo or redo edits to a configuration. A slip in a setting or a grid cell cannot be taken back. The exit prompt also never says how many changes are unsaved. Users want Undo/Redo (Ctrl+Z) in an Edit menu, alongside grid copy, paste, delete and fill-down. They also want the exit question to count the changes not yet saved.

The main window today owns the central view, the extra File-menu actions and the recent-file list. Nothing tracks the history of edits to the settings, and there is no Edit menu. I'll give the window a pointer to an undo controller, declared forward alongside BeyondActions and MainView, plus a public accessor next to extraActions() so tests and other code can reach it. The controller is built on view_->settings() and attached to the view before the menus are built, because the new Edit menu takes its undo, redo and grid-editing actions from it.

Whole-document replacements need explicit recorded steps with a label. These are New, but only when newConfiguration() succeeds, and the import callback. The saved point comes from a new fileSaved signal on MainView. closeEvent then appends the count of unsaved changes, such as "1 change has not been saved.", to the exit question. A test should check the Edit menu's place between File and Program, that Ctrl+Z on Undo restores the speaker index, and that the count disappears once the change is undone.